Saving a catalog in the native ".tvc" format can silently write a file that no longer reads back as what was saved. This happens when a time holds a double quote or a line break, when the level or rating holds a comma, or when a description has a line equal to the block separator. Today only a bad file name or folder is refused. Such a save should be refused with a message that names the bookmark and what it holds. Every value the format can store should read back unchanged. Reading should also report lines that had to be decoded as Windows-1252.

Today `TVC_WriteCatalogFile` asks only `unstorableLocationMessage` whether it may write, so a double quote or line break in a file name or folder is refused and nothing else is. The times are written bare, as in a bookmark command line, and the level and rating are comma-separated marks. A description runs until a line equal to `kSeparator`. A quote or line break in a time, a comma in a mark, or a description line equal to the separator therefore splits or shifts fields. The file is written "successfully" but reads back as different bookmarks, or fails to read at all. `mark` also returns `cell.left(1)` for the learn mark, which can cut a character that takes two code units. A line break in a mark is written as it stands.

I first tighten `mark`. I take the first character with `firstCharacter` rather than the first code unit, and pass the result through `oneLine` so a break cannot tear the line. Then I add a per-bookmark check, `unstorablePart`, that returns a short phrase for the refusal or an empty string. It checks the marks as `mark` will write them, not the raw fields. A level is only its first character, so a comma further along is harmless. An empty or space-leading value becomes "x" and is always fine. For the times I test start and then end, and I name which one by comparing the pointer against `&b.startTime`.

The description check becomes a public `nativeDescriptionBreaksBlock`. A cheap `contains(kSeparator)` runs first, and only then `splitLines` and a whole-line match, since the separator inside a longer line does no harm. I keep it callable from outside because the editor or other code probably wants to warn before a save. The same goes for `TVC_UnstorableMessage`, which runs the location check first and then reports the first bookmark that fails, through `unstorableValueMessage` with its index. The writer then simply calls it.

I could escape or quote these values instead of refusing them. But the bare-time form is deliberately how a bookmark command line reads, and old readers of the format would not understand any escaping. Refusing keeps existing files byte-identical and puts the choice with the user. The spreadsheet format can quote, so it probably handles these values by quoting rather than refusing, but that needs its own look.

On reading, `textLines` can now report which lines fell back to Windows-1252, and I store them with `setWindows1252Lines` so the message can name them. A file of one line still returns the empty result before that, because nothing was read worth telling about. `readFile` now takes `CatalogFormat::Native`, presumably for that message or the decoding. Its signature and the header declarations for the two public functions need updating alongside.

Tests should check three things. A refused catalog is always refused, with the stated part and bookmark. Anything that is written comes back the same after .tvc to .csv to .tvc and the reverse, apart from the documented changes: the first character of a learn mark, "x" or a space-led mark read as unset, and no rows written as one empty row. The message lists unread lines and then Windows-1252 lines after the reader's own text.